Tests that start an agent give up waiting for its "listening on" line after 10 seconds and for its TLS device id after 5. On a slow, loaded or sanitized run these short bounds make healthy agents look broken. A wait should only ever fail on a real hang.

Right now the Agent constructor starts the process and calls WaitForOutput with a hand-picked deadline at each call site. That is 10 seconds for the port line and 5 for the device id. If either wait runs out, port or deviceId stays empty and ready() reports false. The harness then treats a merely slow agent as a failed one. These numbers are guesses about how fast an agent should be, and they are not limits on anything real. The shared test header is gaining a single patience constant as the default timeout for Wait, WaitForOutput and PollUntil. So here I drop the explicit arguments and let both waits take that default. I don't want to just raise the two numbers locally, because that keeps the scattered per-call guesses I'm trying to remove.

WaitForOutput still returns nothing early once the child exits without a match, so a crashed agent fails quickly regardless of the longer bound. Other call sites that pass explicit short timeouts probably deserve the same treatment and still need a look. A test should pin down that an agent which prints its port line slowly still ends up ready(). It should also check that an agent which dies immediately is reported as not ready without waiting out the full bound.